Drawing the home screen reads every document through `storage_read_cut`. Even documents with no long strings come back in the cut form, which costs about 2 ms each on the main loop and adds up for a home of many small documents. Such a document should come back as its plain text, exactly as `storage_read` returns it.

Today `read_cut` always builds the cut form. It reads the file, wraps the text in a shared string, runs `cut_long_strings` with `KEPT_TEXT_MIN` and a `cut_tag`, and returns an object holding the strings beside the text. This happens even when nothing is long enough to cut. A plain string crosses the bridge unescaped, so for a text with nothing to cut the extra work buys nothing. My fix is an early return: when `keep` is false and `long_plain_strings(*text, KEPT_TEXT_MIN)` is empty, return `json(text)` directly.

I leave the `keep` path (`storage_read_kept`) alone, because an editing session probably still expects the same shape and the kept state. The caller that draws the home card will have to handle a plain string as well as the cut object, and that still needs a look. In the command test, I want to write a small document, call `storage_read_cut`, and check that the answer equals `json(doc)`, the same thing a plain read returns.